When a run is killed while asking the Blu-ray library for the main clip, the forked child that does the query can outlive it and keep reading the disc. However the run ends, including by SIGKILL, no helper process of it should stay behind.

findMainClip forks a child to run the title query. That way a fault in libbluray ends only the child, and the answer comes back over a pipe. Nothing ties the child's life to the parent's, though. If the parent is killed outright, there is no handler left to kill or reap the child, so it goes on reading the disc, and possibly the mounted image, after the run is gone. Having the parent clean up in its own handlers cannot cover SIGKILL. So the child asks the kernel for PR_SET_PDEATHSIG with SIGKILL right after the fork.

There is a race: the parent can die between fork and prctl. To handle it, I record getpid() before forking, and the child exits at once if getppid() no longer matches. I compare against the recorded pid rather than checking for 1, because a subreaper may adopt the child.

The test should kill a run mid-probe with each signal, SIGKILL included. It should then check, with the test process acting as subreaper, that no process, mount or folder is left.